The latency probe's source does not match the project's formatting conventions. The namespace-closing comment has one space before the `//` instead of two, and the usage message's continued string is aligned by hand. The code should read like the rest of the tree, so automated format checks pass and reviews stay free of whitespace noise.

In the tezo-latency-probe main, the anonymous namespace closes with a single space before `// namespace`. The usage `fprintf` puts its first string literal on the `fprintf(stderr,` line and aligns the second literal under it. Other sources in the project have the same drift: trailing comments with one space, call arguments wrapped at a shorter width than the rest, and a long lambda kept on one line. This is probably because they were never run through the shared formatter settings. Here I only need to put the two-space comment gap in place and break the call after `stderr,` so both literals start on their own lines, aligned under `stderr`.

Nothing about behaviour changes. The argument count check against 7 stays, as do the return code 2 and the exact usage text, and the two adjacent literals still concatenate the same way. The other sources get the same treatment at the same time. A test cannot pin down whitespace, so the check that matters is probably the formatter reporting no differences, plus the existing tests still passing.